PDF to XLSX conversion currently puts a page's tables and text lines into the sheet without following how the page is laid out. Users want an option for a sheet that follows the page structure. Text blocks and tables, including unruled ones, should appear in reading order, and numbers should be stored as numbers so the spreadsheet is usable without cleanup.

Today pdf_to_xlsx takes a path, an output, PdfLimits and an optional recogniser. Its documentation covers tables and text lines, plus OCR lines for pages without tables and without text. Nothing in that path reconstructs page structure. Unruled tables and block order are probably lost, and numbers probably land as text. I'm adding a trailing bool layout that defaults to false. Existing callers then keep today's behaviour without any edit. When it is set, the conversion defers to a separate layout sheet builder (layout_sheet.hpp). I'm not folding the logic into the current sheet writer, because the current output should stay stable for anyone relying on it.

The CLI flag and the implementation both need wiring. I still need to check how layout interacts with the recogniser for pages without text. Tests should pin three things: an unruled table becomes cells, blocks come out in reading order, and numeric strings are written as numeric cells. The default path should stay unchanged.